Today the GPX writer can only produce WGS 84 degrees from metres on the European 1950 datum. Spain's official datum since 2007 is ETRS89, so tracks in ETRS89 metres cannot be written correctly. The writer should take the datum of the track's metres and convert from that one. The degrees it writes should match exactly what the GPX reader turns back into the same point.

The GPX writer, EscribeGpx, turns the track's raw coordinates into doubles by dividing by kScale. It hands them to proyeccion.AGeograficas and throws a Projection error at the first point that fails. It then writes degrees with a hard-coded 7 in std::to_chars. The projection class is being reworked. AGeograficas and AUtm now take a Datum, either Ed50 or Etrs89. The precision is now a shared constant, kDecimalesGrados, because AGeograficas uses it to pick degrees that, once written and read back, land on the same point. So the writer has to take a Datum argument and pass it through. AnadeGrados has to use kDecimalesGrados instead of its own literal, or the writer and the projection could quietly disagree about rounding.

I am adding the parameter with no default, so every caller has to say which datum its metres are in. That includes the CLI and the tests, which still need a look. The "-0.0000000" check still assumes seven decimals, which is consistent as long as the constant stays at 7. Tests should cover both datums: writing a track in each and reading it back with the same datum should return the same metres.